The shared end-to-end test support can only wait for one specific window: the game's, titled "Vantor v0.2", once it is full screen. The packaging tests also need to drive an installed example that opens a normal, non-full-screen "Collector" window, so they keep their own shell-based launch helpers. The shared command runner also drops standard error and the exit status. I want one support library that waits for any titled window, full screen or not, leaves it focused and ready for input, and reports a command's status and full output. Then every graphical test can share it.

Today `run` pipes a command through popen, reads only its standard output line by line with fgets into a 256-byte buffer, and throws away the status from pclose. `waitForFullScreen` searches xdotool for the fixed pattern '^Vantor v0.2$', silences the search's errors with 2>/dev/null, and succeeds only once `_NET_WM_STATE` contains FULLSCREEN. The game test then sleeps 500 ms itself so the window manager can settle. None of this fits the engine example's window, which has another title and never goes full screen.

I'll generalise the wait into `waitForWindow`, which takes the title and a fullScreen flag. The defaults are "Vantor v0.2" and true, so the existing game test keeps its meaning. Once the window shows, the function runs `xdotool windowactivate` on it and sleeps a fixed settle time inside the helper, so every caller gets a focused, placed window before sending keys. Activation may fail with no window manager, and that is harmless, so I ignore its result. The packaging tests could keep their shell-pipeline `play` approach, but a `Process` keeps standard output, standard error and the exit status apart. That lets them assert an empty stderr and exactly one line of stdout.

Since the title now goes into a shell command line, I need a `quote` that wraps text in single quotes and rewrites each embedded apostrophe as '\''. `run` becomes a `CommandResult` holding the status and the output. It appends 2>&1 to the command and reads with fread into a larger buffer, so output is not split at lines or cut at NULs. It decodes the pclose status as WEXITSTATUS, or 128 plus the signal when the command was killed. If popen fails, the status keeps its default of -1. One catch: the appended 2>&1 binds only to the last command of a pipeline, which is `head` for the window search. So xdotool's own errors probably still reach the test's stderr rather than the captured id. The id is trimmed of trailing spaces and newlines, as before.

The header needs the new struct, the quote declaration and the defaulted signature. The game test drops its own sleep. The Debian and engine package tests move to this namespace and launch through `Process`, with long limits because the installed program probably loads slowly. The tests should pin down that the game still reaches its full-screen menu and that the Collector window is found with fullScreen false and quits on Escape. A direct check of `quote` on text containing an apostrophe would also help.